By default the timer thread decides whether to wake early for a key-line edge from its scheduling priority. A real-time thread wakes by the median of its lateness, and the thread polls its scheduler policy to notice being raised while it runs. That costs extra CPU for edges already far more exact than a ham can hear. The default should be no early wake at all, with the percentile still configurable.

Today EdgeLead's default percentile is kByPriority (-1). The constructor then starts at percentile 0, and SetRealtime switches between kRealtimePercentile (50) and 0. The driver calls RunsRealtime() once at the start of Tick. It calls it again every kEdgeLeadUpdateEvery timed wake-ups through a sincePolicyLook counter, because RealtimeKit may raise the thread while it already ticks. All of that machinery exists only to pick a default, and waking awake costs CPU on a laptop for no audible gain. So I make the default 0 and drop byPriority_, SetRealtime, kRealtimePercentile, RunsRealtime and the policy polling. I keep an explicit percentile instead of adding some other heuristic. A caller who wants early wakes can still ask for them.

Without byPriority_ the percentile never changes after construction, so the separate Update() and the stored periodNs_ are no longer needed. The first-edge lead can be computed directly in the constructor's initializer. That is 0 when the percentile is 0, and otherwise min(kFirstEdgeLeadMaxNs, periodNs / kFirstEdgeLeadPeriodDivisor) clamped between kFloorNs and ceilingNs_. Note() returns early when the percentile is 0 or when it is not an update step. It still records the lateness either way. This relies on ceilingNs_ being declared before leadNs_, which it is. The priority test goes away. A replacement should pin down that the default gives a lead of 0 whatever lateness is noted. It should also check that an explicit percentile still follows the window within the floor and ceiling.